The Browse button's open dialog only lists ordinary graphics formats. Camera raw files such as DNG, CR2, NEF, ARW, RAF and ORF are hidden unless the user switches to "All Files", even though the program can now open them. Raw files should show up among the graphics files, and there should also be a filter that shows only raw files.

Today frmMain::cmdBrowse_Click builds an OpenFileRequest with two filters. The first is "Graphics Files (...)", a fixed list of patterns from *.gif to *.jxl. The second is "All Files (*)". The decoder probably reads camera raw files through LibRaw by now, so the dialog lags behind what the program can open. I'll write the raw extensions once as a QString and use it in two places: appended to the graphics list, and as its own "Camera raw (...)" entry between the graphics filter and "All Files". Writing the list once keeps the two filters from drifting apart. The raw list covers the main makers' formats, from dng, cr2, cr3, crw and nef through mef, mos and mrw. The existing comment says the patterns match whatever the case of the extension, so I don't add uppercase variants.

The dialog test has to change with this. It should expect three filters, with "Camera raw (" in the middle and "All Files" last. It should also check that each common raw pattern appears in both the graphics filter and the raw filter. Each pattern is checked with a trailing space so that, for example, *.cr2 cannot match as part of a longer extension.